When the daemon's data folder, or its "audit" or "policy" folder, belongs to another account, startup only logs a warning and then writes there anyway. It also never checks the folders above it, which other accounts might be able to replace. Startup should refuse such a layout and write nothing there.

Today make_private opens each folder and reads its owner and mode with fstat. It follows a link only for the configured data folder, and below that it opens with O_NOFOLLOW. If the owner is not our euid and others can open the folder, it logs "data folder of another account is open to others, left as it is" and goes on, and the daemon then writes audit and policy files into that folder. Nothing looks at the parents. An account that owns a parent, or that can write to one that is not sticky, could move the data folder away after our check and put its own folder in its place.

I will walk the path one component at a time from open directory fds with O_NOFOLLOW. A link on the way is not opened directly. I read it with readlink and splice its target into the remaining components, up to 40 links, which is the kernel's limit. Each parent must belong to root or to us, and must not be writable by group or others unless it has the sticky bit. The data folder, "audit" and "policy" must be ours, and "audit" or "policy" must not be a link. Existing folders of ours that others can open still get 0700.

The header comment has to say all of this. The startup case for a data folder below a file should now give the data folder itself as the cause, not ".../audit". Tests should cover each kind of refusal and check that the refused folder stays empty. One test should follow a chain of relative links, an absolute link and ".." to a folder we own.